A few source files no longer match what the project's code formatter produces. In this one, the nested conditional that picks the line separator in `prepared` is misaligned. The files should be reformatted so a format check passes and later diffs show only real changes.

In `prepared`, `separator` is chosen by a chained conditional. It is CR LF when `lineEnd(view, 0, kCrLf)` returns a non-negative result. Otherwise it is a lone CR when the view contains `'\r'`. Otherwise it is an empty view, meaning the text is one line. The logic is fine, but the layout is off. The first `?` sits one column left of the second, and the final `:` sits one column right of the `?` above it. The formatter aligns the operands of such chains, so this block fails a format check.

I will only move whitespace: the `?` operands line up, and the last `:` lines up under the `?` above it. Nothing changes in behaviour. The same pass reflows calls, lambdas and test rows in other files, probably because of a wider line limit. The existing test rows for CR-only, LF-only and CR LF text should pass unchanged, and no new test is needed.